When the program ends without the keep option, it should take its device's configfs entries away, including the ones another program made, and not only those it made itself. Today a run that takes over a device leaves the back-end entries behind. Removal also happens after the ring has stopped being served, although the kernel may still send commands while it detaches the drive.

Today the TargetDevice destructor calls Remove only when removeAtEnd is set, and Remove consults created_ and linked_. So a program that took over a device never unlinks the LUN or removes the back-end folder that the earlier program made. The destructor also runs after server.Serve(g_stop) has returned. The kernel detaches the drive during the unlink and may send it commands then, and with no one serving the ring, removal can probably stall. I drop the flags and the destructor and make Remove public. Remove then unlinks and removes every folder unconditionally, ending with the back-end folder once the port folders are gone. Steps for things that are not there fail quietly, which is harmless.

Run then calls Remove on a separate thread while the server keeps serving, and stops serving once a flag set by that thread flips. The _Exit path after a nonzero status stays without clean-up. I still need to check that Serve can be entered a second time with a new stop flag. A test should take over a device, exit without keep, and find every entry gone, even with commands arriving during the detach.